On an X11 desktop the SDL presenter has several problems with windows. Windows with a fixed border but a maximise box cannot be maximised. Maximising or restoring from the desktop never reaches the window as a SIZE_MAXIMIZED or SIZE_RESTORED size message, and the WS_MAXIMIZE style goes stale. A fixed border that is dragged lets the window change size. The window manager gets no hints about decorations, which buttons to show, dialog type or owner. The DPI given to the program is the physical value the display reports, which does not match what the desktop uses for fonts. Windows should behave as they do on Windows, and the DPI should follow the desktop setting, with a DCS_DPI environment variable to override it.

Right now the presenter creates an SDL window and marks it resizable only when the style has WS_THICKFRAME. A window manager on X11 maximises only windows it thinks can be resized. So a dialog with a fixed border and a maximise box shows a maximise button that does nothing. Also, SDL_WINDOWEVENT_SIZE_CHANGED is handled at once: it clamps to the track size and calls SetWindowPos. It never looks at whether the window is now maximised. The WS_MAXIMIZE bit is never toggled and no SIZE_MAXIMIZED or SIZE_RESTORED goes out. And any size the desktop imposes is accepted, even for a fixed border.

The ordering matters. A desktop that maximises a window may deliver the size change before the maximised state, and SDL reports them as separate events. If I react to each one as it comes, I would first treat the maximise as an ordinary drag and then see the state flip. So in Deliver I only queue the HWND into a set, FReconcile, on SIZE_CHANGED, MAXIMIZED and RESTORED. After SDL_PollEvent has drained the queue in PumpEvents, I reconcile each queued window once. I swap the set out first so that anything queued while reconciling waits for the next round. Reconcile skips minimised windows and windows that are already gone. It compares SDL_WINDOW_MAXIMIZED against WS_MAXIMIZE. If they differ, it updates the style and takes the position and size SDL reports. If SetWindowPos leaves the bounds unchanged, it probably sends no size message, so in that case I send WM_SIZE with the right kind myself. If the state agrees but the size differs, a thick frame or a maximised window takes the clamped size. A fixed border gets its SDL size pushed back to the current bounds, with a floor of 1. FApplying wraps the whole thing so my own SetWindowPos calls are not echoed back to SDL.

The resizable flag is what lets the window manager maximise, so I set it when either WS_THICKFRAME or WS_MAXIMIZEBOX is present. Turning it on for a fixed-border window is what makes Reconcile's refusal of drags necessary. I considered toggling SDL_SetWindowResizable whenever the state changes, but undoing the drag after the fact is simpler and does not race with the window manager.

SDL gives no way to say which buttons to show, whether the window is a dialog, or who owns it. That needs X11 code of its own, in a separate X11Desktop unit. I fill a hints struct from the style, the extended style and GWLP_HWNDPARENT, and pass it on when the window is created. The owner is set only if its SDL window already exists. An owner created later will not be linked, which seems acceptable.

For DPI, SDL_GetDisplayDPI returns the physical value of the monitor, and desktops rarely scale to that. Xft.dpi from the X resources is what other applications use. DesktopDpi first reads DCS_DPI. It accepts the value only if it parses completely as a base-10 integer between 1 and 9999. Otherwise it falls back to Xft.dpi, and then to 96. X and Y get the same value. The helpers ReadX11Resources and ParseXftDpi live in the X11 unit too.

Tests should cover the following. Maximise then restore from the desktop toggles WS_MAXIMIZE and produces WM_SIZE with the matching kind, whichever order the events arrive in. A fixed-border window snaps back after a drag. A thick frame respects the minimum track size. DCS_DPI rejects values like "96x", "0" and "10000" and falls back to the desktop value. Parsing Xft.dpi handles a missing entry and a fractional value.